The settings-menu end-to-end test still checks that the friends overview holds the talk screen itself as its ignores delegate. The overview no longer carries a direct pointer to the talk screen. The test should instead confirm that the opened ignores list shows the talk screen's own ignore list, on every road into the friends manager.

Today the test opens the friends overview by each road, compares `overview->ignoresDelegate()` against `talk` cast to `RemoveIgnoresViewControllerDelegate*`, selects `RowIgnoreList`, and checks the rows on the pushed `RemoveIgnoresViewController`. Screens across the project are moving from raw talk-screen pointers and the old links struct to a talk-screen handle. The other screens now get a `TalkScreenHandle` and close with the talk screen. So pointer identity is the wrong thing to assert. The delegate is probably reached through the handle rather than being the talk object itself.

I'll drop the overview-level check. After the ignores screen is on top of the navigation stack, I'll assert that `ignores->delegate()` is non-null and that its `getIgnoreList()` equals `talk->getIgnoreList()`. This pins down the behaviour that matters, that the list comes from the talk screen, without tying the test to how the delegate is wired. The existing wait for two rows ("bob", "dave") and the hidden empty view stay as they are. I still need to check whether `ignoresDelegate()` remains in use elsewhere.